The plugin writes host exception text and other outside strings straight into its log. Messages that contain line breaks then split across several log lines, so one failure can look like many entries, or like entries it never made. Every such text should land in the log on a single line, and what the user is shown should stay as it is.

In PluginSettings, value and setValue catch std::exception and log error.what() through qCCritical with noquote. carryOnLevels passes the raw char pointer with quoting left on. Whatever the host puts in that message goes to the log verbatim, embedded newlines included. The same pattern runs through the document, the estimate collector, the upload steps and the delegate. So I route every outside string through one shared helper, LogText::oneLine, instead of cleaning it up at each call site. That keeps the rule in one place and gives each file a single include.

For carryOnLevels I convert with QString::fromUtf8 and switch to noquote, so the output matches the other two handlers and doesn't pick up Qt's quoting and escaping. ProjectSettingsError and the false returns stay exactly as they are. Only the log text changes, and settings never put host text in user-facing messages anyway. Elsewhere the text that goes to the user is bounded separately and only the log copy is flattened, so I keep those two concerns apart here too. A test should feed a multi-line exception message and check that exactly one log line comes out with the content intact, and that the thrown ProjectSettingsError and the return values are unchanged.